The main worksheet window has no way to chart the data it holds. The Help menu even notes that nothing in this window draws charts, so it leaves out a Charting entry. Users who build a table, open a worksheet from a tab, or start a new sheet want to draw a chart of the sheet from a menu in this window. That chart should keep up with what the sheet shows: it should redraw after a table is built, follow a freshly read worksheet, and drop stale data when the sheet is cleared. The Help menu should also gain a Charting page.

Right now the Flimo constructor creates the toolbar and then calls buildMenus. That assembles the table, records, options and help menus, and nothing in the window knows how to chart. buildHelpMenu carries a comment saying there is no Charting entry because nothing here draws charts. The window has three places where the sheet's contents change wholesale. The first is BuildTableAtCell, which ends by restoring the cursor and status. The second is FileNew, which clears the range and forgets the trace. The third is TabReadWorksheet, which restores sheet settings from a tab. A chart attached to this window has to hear about each of these.

I'll give the window a chart object, built from the window, the SS1_ sheet and a callback that returns HelpFile. I pass a callback rather than the value so the chart reads the help path when it needs it. The object has to exist before buildMenus runs, because its menu gets added to the menu bar there, between Options and Help. I considered writing the chart menu inline in Flimo the way the other menus are. Instead I let the chart own its menu and expose it. That keeps the charting actions and their state out of this class, and the window only sends notifications. The three hooks are Refresh after a build, SheetCleared after FileNew empties the sheet, and SheetRead after settings are restored. The Charting help entry defers to the chart's own showHelp, and the old comment goes away.

An empty sheet is a real case. After FileNew there may be no series or columns, so the picture code should draw nothing and leave a note, rather than build a pie or bars from nothing. Separately, a chart rendered at one size needs relaying out at the view's size, so the view gets a fit step that its resize handling reuses. Tests should pin down three things. The chart menu should sit before Help. A build, a tab read and a new sheet should each reach the chart. An empty sheet should produce no series.